The screen sources in the UI layer have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the screen ids header sits after the style headers, and the firmware texts header sits before the forms headers. Several statements run well past the column limit the other code keeps to, for example AddButton, AddSetCancelRow, ShowMessage, PaintGrid and PaintLabel calls. I want the firmware update screen, and the sibling screens with the same drift, brought into line with the formatter's output. Behaviour must not change. This keeps diffs readable and stops every later edit from turning into reformatting noise.

The firmware update screen builds a path edit, a browse button and a run/cancel row in its constructor. Run starts the firmware through SwitchService and shows a failure message. paintEvent draws a grid and a label. It all works. The problems are layout only. The include list puts "ui/screens/firmware_texts.h" ahead of the forms headers and "ui/forms/screen_ids.h" after the style headers, so the block is not sorted. Several calls are packed onto lines far wider than the rest of the project uses: the AddButton call for kBrowse, the AddSetCancelRow call with its two button specs, the ShowMessage call in the failure branch, and the PaintGrid and PaintLabel calls.

The cause is plain drift. These lines were probably written or edited without running the formatter. The same pattern shows up in the load settings, VLAN ID and administration screens, so I will handle them together. Fixing only this file would leave the inconsistency in place.

I will apply the formatter's style and not hand-tune the layout. Includes in the "ui/..." group get sorted by path, so the forms headers come first, then screens, then style. Long calls break after the opening parenthesis when the arguments then fit on two continuation lines, as with AddButton. Otherwise they break after "=" with arguments bin-packed onto following lines, as with AddSetCancelRow. Constructor initializer lists, as in the administration screen, go one per line. I considered only wrapping the worst offenders by hand. I decided against it, because the next formatter run would rewrite them again anyway.

The edge cases are purely semantic, and the main one is reordering includes. Moving "ui/screens/firmware_texts.h" below the forms headers and "ui/forms/screen_ids.h" above the style headers only holds up if neither header silently depends on something included before it. I need to confirm each header compiles on its own. The QPainter/QPointer swap in the load settings screen carries the same risk in principle. No argument may be reordered or dropped while wrapping. The ShowMessage call must still pass title(), the two-line list, Target::kSwitchMain, switchRef() and -1. PaintGrid must still receive `true` as its last argument.

There is nothing new to test. The check is that the project builds cleanly and the existing screen tests still pass unchanged, since object names like ids::firmware_update::kBrowse and the geometry arithmetic stay identical. A useful guard would be a formatter check in CI that fails on any file differing from the formatter's output. That would keep these screens from drifting again.